Sorting the video file list, or the recent list in the recent view, reorders the paths and their values but leaves the per-file thumbnails where they were. After a sort, previews show against the wrong files. Sorting by date also drops files that no longer exist without releasing their thumbnails, so those bitmaps leak. Thumbnails should follow their files through a sort, and dropped files' bitmaps should be freed.

Today SortByName and SortByDate build SortEntry records holding a key, the path and the m_recentValues entry. They stable-sort these and then refill the list and m_recentValues. m_videoThumbnails is never touched, so it keeps its old order while the list changes underneath it. I'll add a thumbnail handle to SortEntry. A small TakeThumbnail(index) will exchange the slot with null, so ownership moves cleanly into the entry, and it returns null past the end of the vector. When a path has no last-write time, the date sort frees the handle it just took.

The refill code is the same in both sorts, so I'll pull it into a templated Refill over the two entry key types. Refill first deletes any bitmaps still left in m_videoThumbnails. Those are leftovers beyond the list's length, because every indexed one has already been taken. Then it rebuilds all three vectors together. The header needs <cstddef> for std::size_t. Tests should check three things. Thumbnails must stay with their paths after both sorts. A thumbnail vector shorter than the list should give null entries. A missing file's bitmap should be released and not reappear.